The renderer can only read a CSV whose every row belongs to one series. Long-format files, such as stock prices with symbol, date and price columns, cannot be rendered one track per symbol, and there is no way to keep only some rows. Columns also have to be given by number, even when the file has a header. I want to name columns by their header, keep only rows whose column has a given value with `--where COLUMN=VALUE`, and make one named track per group with `--split-by COLUMN`. Anything the file cannot satisfy should be refused clearly, with no output written.

Today --x-column and --y-column take column numbers. The existing SeveralSeries case shows that several Y columns become several series, each its own track. Nothing lets the values of one column decide which series a row belongs to, or whether the row is used at all. A header line is simply a line that fails to parse and is counted as skipped. With a stock table that means one undifferentiated series with every symbol's prices interleaved, which is useless.

I want three things that share one idea, the column spec. A column can be a 1-based number or a header name, matched without regard to case, since "Date" should find "date". --where takes COLUMN=VALUE and can be repeated. A row is kept if it matches any of them, so "1=MSFT" together with "symbol=IBM" keeps both stocks. --split-by names a column, and each distinct value becomes a series in order of first appearance. Each series gets a track named after the value and an instrument from --program. A group past the listed instruments takes the first one rather than failing. Grouping is simpler than inventing a new per-group Y list, and it reuses the series machinery that already exists. So --split-by allows only one Y column. Mixing the two axes would be ambiguous, and I refuse it with "--split-by takes one Y column".

Rows dropped by --where must not be counted as skipped. They are deliberate. I keep a separate filtered_lines count in the summary JSON and print "varimel-render: N line(s) left out by --where" to stderr. The header falls into the filtered count too when a filter is active, since it matches no value. The summary's series entries should carry the group name and the Y column. The notes CSV gains a series column holding the group value. A value like A,B must be quoted there, and it also has to be read correctly from a quoted field in the input.

The edge cases are mostly refusals, all but one exit status 2 and all written before any output file exists. An unknown name lists the header's columns by number and name. A --where or --split-by column beyond the file's width says how many columns there are. A --where without a column, or without '=', quotes the argument back. Naming the X column as Y, including by its header name, is refused as the same column. One case only shows up after reading the file: more groups than there are channels. That is a data problem, so it exits 1 with "more than 15 groups", which probably matches the fifteen usable channels.

The same filter and grouping probably belong in the shared import options. The GUI import window should offer a split when it sees a date column beside a text column, and show filtered rows in its preview. The settings file should store WhereColumn, WhereValue and SplitBy, writing nothing while they are unset and treating out-of-range values as none. Those parts still need a look once the options type grows.

The test should pin down the track names and program order with the instrument wraparound, the note counts per track, the exact notes CSV with the quoted group, and the summary's skipped_lines and series entry. A second run should combine a numbered and a named --where to check the OR behaviour, the stderr line and filtered_lines. Then comes a table of refusals, each checked by status and message, with a 16-group file for the group limit. Finally it should check that o.mid never appears.